The test helper that builds ISO media tracks always writes the same media-header language. This makes it impossible to test how real per-track languages, such as "eng" or "deu", show up in the audio and subtitle language columns. Tests need to be able to choose a track's language.

IsoTrackParams lets a test choose a track's size, channels, sample rate, child boxes, rotation and whether it carries a sample table. It has nothing for the language, so the three letters in the media header are fixed in IsoTrack. The language columns are gaining a second text that lists each code's English name and leaves out codes without one, such as und. To test that against MP4 input, a track has to carry a chosen code. I am adding a string_view field named language whose default is "und", so existing callers keep the undetermined value. I am using a field on the params struct rather than another IsoTrack argument because every other per-track option but the track id lives there.

IsoTrack's body probably still writes a constant, so it has to pack these three letters into the mdhd's language field. Its handling of inputs that are not exactly three lowercase letters needs a look. Tests should pin down that a track tagged "eng" gives "eng" in the column value and "English" in the names text, and that "und" adds no name.